On Windows, every file in a batch starts its flush on a thread of its own. A batch of many files therefore starts as many threads at once, and a thread that cannot be started is quietly skipped. Linux already runs its flushes on a small pool of its own, but that pool is tied to the Linux code. Both platforms should hand batch flushes to one shared, bounded set of workers. Their flushes should still reach the disk together, and their errors should still be reported when the file is closed.

On Linux, the output file has a private FlushWorkers class: a lazily started set of kThreads (8) threads that pull packaged_tasks from a deque. Its flush(fd) wraps fdatasync and hands back a future<int> holding the errno, or an invalid future if no thread or memory could be had. Win32OutputFile's startFlush instead creates a std::thread per call. That thread captures `this` and writes flushError_. close() and the destructor join it. So on Windows a big batch means one thread per file. Calling startFlush twice would also assign over a joinable std::thread, which terminates the process.

I'm moving the pool into a shared header, platform/flush_workers.h, and giving it a generic run(callable) that returns a future<int>. The pool then no longer knows about fdatasync or FlushFileBuffers. Linux passes a lambda that captures the fd by value. Windows passes one that captures only the handle and returns 0 or GetLastError() as an int. I could have kept two pools, or added a HANDLE overload to the Linux class. But the queue, the lazy start and the shutdown are identical, and only the call differs. Win32OutputFile then holds a std::future<int> flushed_ instead of a thread and an error field. Because the lambda no longer touches `this`, the object isn't written from another thread.

Edge cases follow from that. startFlush is guarded by `!flushed_.valid()` on both platforms, so a second call is harmless. If run cannot queue the work, it should return an invalid future the way flush did; the shared header still needs a check that it does. close() then falls back to flushing inline, as the Windows branch already does. The error makes a round trip from DWORD to int and back, which is fine for Win32 error codes. The destructor must wait on the future before CloseHandle, since a queued flush may not have started yet.

The includes shrink too. The Linux file no longer needs condition_variable, deque, mutex, thread or vector. The Windows file swaps thread for future. Tests should show that a batch of many Windows files flushes without one thread per file, and that close() reports a failing flush's error. They should also show that destroying an unclosed file that started a flush waits for that flush before the handle closes.